Several substitution dialog test files each carry their own identical copies of the helpers that read a dialog's list box rows and find the first row starting with a given prefix. Keep one shared definition so fixes and changes happen in one place.

Right now the short-day dialog test and at least one other test file each define `rows_of`, which returns a list box's rows top to bottom, or an empty vector when the control isn't a `ListBox`. They also each define `row_starting`, which returns the index of the first row with the prefix, or -1. The copies are the same word for word. That is plain duplication, and it will drift the moment someone tweaks one copy.

The shared substitution test header in namespace `substitution_test` already holds common fixtures like `copy_computed_school`, so I'll move both functions there as `inline`. I'll give them fully qualified `kt::ui::Dialog` and `kt::ui::ListBox` types and add the dialog, list box and `<vector>` includes. Each test file then brings them in with using-declarations, so call sites stay untouched. Behaviour must stay identical, including the null-cast and -1 cases. The existing dialog tests passing unchanged is the check, and no new test is needed.